When a page's comment is edited in the property dialog with title syncing on, only the "needs output" flag is set. The page's own document title is never updated. The title should actually change: in the open editor if the page is open, otherwise in its stored settings. The page should be marked for output only when something really changed.

Right now TFormItemProp::ApplyComment saves the old comment, sets the new one, and calls SetNeedsOutput when the shell's syncTitle setting applies and the text differs. Nothing writes the title into the page's head, so the HTML is rebuilt from the old title. I want a single function in the page-bodies code that changes a page's document settings. It should take only the values to change, as pointers where null means leave alone, so a later document-settings dialog can also set the charset. For an open page it works through the factory's openControl hook, so the live editor's content is not overwritten by the stored copy. For a closed page it edits the stored settings record, creating one if the body has none.

A body that reads only partly must stay untouched, so the damaged part is not lost. The function returns whether anything changed, and the caller sets the output flag only then. That replaces the old string comparison. Tests should cover: the open-page path, a body without a record, a damaged body, and no change when the title is the same.